The deep-pages tests (the enquiry lists, enquiry views and document views cases) build their per-page trace messages with an unqualified `testing::Message()`. That name depends on where the test code sits. If a `testing` namespace is reachable from the enclosing scope, it can resolve to the wrong thing or fail to compile. These traces should always refer to googletest's message type, so the suite builds reliably and failures still report the LIMIT and OFFSET of the page that went wrong.

In each of the three `DeepPagesTest` cases, the loop over `PagesOf(...)` wraps every page comparison in a `SCOPED_TRACE`. The trace message is built with `testing::Message() << "LIMIT " << p.limit << " OFFSET " << p.offset`. The spelling `testing` is a relative name, so the compiler looks it up from the enclosing namespace outward. This test probably lives inside a project namespace. If that namespace, or something it pulls in, declares its own `testing`, the lookup stops there and never reaches googletest's `::testing`. That gives either a compile error or a silent mismatch. The robust fix is to fully qualify the name as `::testing::Message()` in all three traces. I prefer that to adding a using-declaration or renaming some other namespace, because it keeps the fix local and does not depend on what else is visible.

Nothing about behaviour changes. The trace text stays "LIMIT … OFFSET …", and the calls to `c.compare` and `ExpectSameRows` are untouched. I still need to check the rest of the file, and the other test files, for remaining unqualified `testing::` uses. A partial fix would leave the same fragility elsewhere. For the tests, it is enough that the suite compiles and a forced mismatch still prints the page's limit and offset in the scoped trace. That holds alongside the separate change to the document-count-by-type query, which now excludes an empty `part`.